The Ogg Vorbis decoder believes too much of what a file says about itself. It accepts any sample rate, sizes its buffer from whatever length the file claims, and takes chained links whose channel count or rate differ from the first. A failed decode can also leave partial samples behind. Damaged or hostile sound files should be refused cleanly, leaving no sound, instead of producing oversized or inconsistent results.

Today DecodeOggVorbis checks only the channel count of the first link. It stores the rate as given and reserves ov_pcm_total frames times channels with no ceiling. While reading, it never looks at which link a chunk came from, so a later link in a different format gets mixed into the same buffer. On a read error it breaks out of the loop, but the partial samples and the already-set channels and rate stay in the object. I want one place where the file's claims are checked. So I move the work into a private Decode(OggVorbis_File&) and let the caller own ov_clear and cleanup. On any failure the caller empties and shrinks m_samples and zeroes m_channels. m_channels and m_rate are set only after a full decode.

The limits are public constants: kMinRate, kMaxRate and kMaxSamples. The claimed length is refused if it exceeds kMaxSamples / channels. Growth is checked again on every chunk, because the claimed length can lie. Each chunk's section must match the first link's channels and rate. OV_HOLE still continues. The header comment needs to list these refusals. A test should decode a valid one-frame 96 kHz file and check that the mixer's loop wrap and pass counting hold when one output frame steps past the sound more than twice.